The logged-tag property sheet tests use a small helper that gives each test a free logged tag and releases it when the test ends. The helper's name is very generic, and it probably clashes with another helper of the same name elsewhere in the test build, for example a shared test header or another test file compiled into the same unit. That makes the build fail or become ambiguous. Please give this helper a name specific to these sheet tests so the tests build cleanly alongside other test code. The tests' behaviour must not change.

The test file declares a struct, STag, inside an anonymous namespace. It owns a CLoggedTag created with new, calls ExternalRelease on it in its destructor, and forwards operator-> to the tag. Every test that needs a scratch tag declares one: the initial-mode cases, the empty-name confirmation cases, cancel after switching pages, confirm with and without layout, the digital chronology layout, the modal sheet through the hook, and choosing a logged tag on the page.

The anonymous namespace keeps STag from colliding across separate translation units at link time. It does not help when two definitions meet in the same translation unit. That happens if a header included here, or a test file merged into the same unit by a unity-style build, defines its own STag at global scope or in its own anonymous namespace. Unqualified uses then become ambiguous or redefinitions. STag is short and generic enough that this is a likely clash, but I still need to look at how the test targets are assembled to confirm the cause. Either way, a name tied to this file's subject avoids the problem without depending on build layout.

I could qualify uses or wrap the helper in a named namespace. A named namespace, though, would still need a unique name, and qualifying every declaration adds noise for no gain. I could also fold the helper into a shared test utility, but its lifetime rules are specific to how these sheet tests hand tags to CLoggedTagEdit and CLoggedTagPropSheet. Changing ownership semantics is riskier than a rename. So I rename the struct to SSheetTag. I change its destructor name to match and update every declaration site in this file. The members, the ExternalRelease call and operator-> stay exactly as they are.

Nothing else in the file refers to the type by name beyond these declarations, so the rename is mechanical. I should still search the rest of the test code for a lingering STag that expects this helper, which is unlikely given the anonymous namespace. No new test is needed, because behaviour is unchanged. The existing LoggedTagSheet tests should compile and pass as before, and building them together with the other test sources is what confirms the clash is gone.